Opening a large log in the browser, switching its view, sorting the by-date leaves by address, or running a search all happen in one blocking call on the model, so the window freezes until the work is done. The user wants the window to stay responsive and to be able to cancel the work. The tree that is shown, and the filters chosen meanwhile, must stay as they were until a finished result is ready. A cancelled operation should leave everything untouched. The result should look exactly as it would had the work run inline.

Today openLog reads the file, builds the tree and switches filters in one step. viewByDate and viewByRecipient go through the private build. setSortByRecipient(bool) computes the address order on the shown tree, and search parses the rows, tests the nodes and shows the result all in one call. A window cannot move any of the heavy part to a worker thread because it cannot get at it: each of these calls mixes reading the log with changing the model's state. The fix is to split each operation into a part that only reads and a part that installs.

For opening, openFile replaces the log and reports a failure. openView is static and reads the settings to decide which mode to build. buildView(mode, filters, sorted, progress) returns an optional LogTree and touches nothing on the model except the reader, so it can run elsewhere as long as nothing else touches m_reader. It also puts a damaged log's error into words, and the caller closes the log. finishOpen then shows the tree and switches on filters, and showView replaces the tree after a view switch. Because the user may toggle a filter while the build runs, a private install(LogTree) applies the current filters to the arriving tree instead of the filters it was built with. I keep the existing one-shot calls rather than rewriting them around threads, since they serve callers and tests that do not need a worker.

Sort and search follow the same pattern. The order is computed by LogTree::addressOrder on a copy of the tree, and a new setSortByRecipient overload accepts the finished order. For search, prepareSearch is const and returns criteria, the any flag, a message and a runs flag. The marks come from searchMarks on a copy, and showSearch applies them. All of this depends on a copied LogTree keeping its own nodes and addresses, independent of the original, and that needs a look in the tree code.

The test should cancel through a WorkProgress that returns false. It should then check that buildView, addressOrder, searchMarks and a fresh buildByDate all return nothing, and that the fresh tree's mode stays None. It should also check that a copy prints unchanged after setShowFailed and after closeLog. Finally it should check that an order or marks found on the copy produce the same tree as the inline path, and that a tree built with empty Filters picks up the filters the user has set since.